The display-detection tests wipe QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and point XDG_RUNTIME_DIR at a temporary directory. They never put these back. That leaves later tests in the same process with a broken environment and a runtime dir that no longer exists. Each test should leave the process environment exactly as it found it.

Right now the fixture's SetUp unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, then sets XDG_RUNTIME_DIR to the QTemporaryDir path. There is no TearDown, so after the fixture is destroyed XDG_RUNTIME_DIR still names a directory that QTemporaryDir has removed. The display variables also stay unset. Any later test in the same binary, or anything else in the process that reads these variables, sees that leftover state. I want SetUp to record each variable before touching it and a TearDown to restore it. XDG_RUNTIME_DIR goes into the same list because it is overwritten too.

I keep the names in one static array so that saving and restoring iterate the same list in the same order and cannot drift apart. Each saved entry is a std::optional<QByteArray>, because "unset" differs from "set to empty". Restoring must call qunsetenv for variables that were originally absent, not set them to an empty string. A check worth having is that the environment after a test matches the environment before it, including variables that were unset at the start.